A build with GCC 12 at -O3 emits a false -Wrestrict warning in `plan_summary` and in several other places that build strings by putting a literal in front of a temporary. The warnings should go away without changing any output, so that warning-clean builds stay clean.

`plan_summary` builds a label for each event. It takes `ev.number`, adds "." and `ev.part` when the part is positive, and wraps the label in parentheses when the event is not recorded. A space follows each label. The total of recorded lengths comes last, after "= ". The label is an expression that puts a text in front of a temporary std::string. GCC 12 at -O3 reads that as an overlapping copy and raises -Wrestrict even though no overlap exists. I could suppress the warning with a pragma, but that hides real cases too. Instead I append each piece to `s` on its own: '(' when not recorded, the number, '.' and the part when `ev.part > 0`, ')', then ' '. The output must stay byte for byte the same, including the trailing space before "=".

The same pattern appears elsewhere: `milliseconds`, the IR array text, and the test strings. Those get the same treatment. A test should pin down the summary for a mix of recorded and unrecorded events, with and without parts.